The X11 window picker reads the environment itself. It checks DISPLAY and WAYLAND_DISPLAY when it explains why no display can be opened, and its frame style decision checks XDG_SESSION_TYPE. It also uses its own X11-only helpers for /proc and desktop-entry icons. That makes its behaviour hard to test and lets it drift from the rest of the Linux back end. The picker should take the session facts, the /proc access and the program icon lookup from the shared Linux facilities. Its messages and its frame choice should stay as they are for the user.

Today X11WindowPicker's default constructor opens DISPLAY and builds a ProcFiles and a DesktopEntryIcons from the standard folders. ReasonWithoutDisplay calls getenv for DISPLAY and WAYLAND_DISPLAY. X11PickFrame::PreferredStyle calls getenv for XDG_SESSION_TYPE. So the picker decides "is this Wayland" from two different variables in two places. A test cannot pretend to be in a Wayland session without changing the process environment. LinuxPower::TurnOffMonitor also reads DISPLAY directly, so the same cleanup belongs there.

I'll pass a SessionProbe into both constructors, defaulted so existing callers still compile. The probe is handed on to PreferredStyle and ReasonWithoutDisplay, which then ask session.X11Display() and session.Type() == SessionType::Wayland. This changes one detail: the "Wayland session offers none" message now follows the session type instead of WAYLAND_DISPLAY, which matches how the frame style already decides. The message wording stays as it is, and the unopened-display case still quotes the display name.

I'll also swap ProcFiles for the shared ProcFs, and DesktopEntryIcons for a std::unique_ptr<ProgramIconLookup>, with LinuxProgramIconLookup as the default. The abstract interface lets PlatformServices hold one program-icon lookup next to the picker. ProcFs works on pid_t, so WindowUnderPointer has to run the 64-bit _NET_WM_PID through ProcFs::ValidPid before calling Exists. A window with no pid or a bogus pid then simply gets no program details. ExePath returns an optional, so an empty string stands in when the link is unreadable. IconOf's use of the desktop icons needs a look so it calls through m_icons.

The desktop-entry test now builds LinuxProgramIconLookup with its folder and an Environment. Tests should also pin down the reason text for an empty display under a Wayland session versus another session, and the frame style under a Wayland session probe.